At start, a base name read from udat.mem that no base may have (a path, one of the program's own files, a wildcard or a dot) is dropped without a word. The program then runs without a base, and the name is gone from udat.mem for good. Overlong names are not refused at all. The user should be told once at start, on row 23, that the name was refused and why. The name should stay in udat.mem until a base is loaded, and it must not appear in the screen header.

Today `prepareBase` takes `currentBaseName`, which trims `mfdatei`, and checks it with `validBaseName`. When the check fails it sets `mfdatei` to "" and returns false. `restoreAndOpen` then always runs `msave` of "mf*" into udat.mem, so the bad name is overwritten with an empty one. The user never learns that the base was refused, or why. Length is not checked either, so a 300-character name gets as far as trying to create a file. Removing the blanking is not enough on its own: `kopf1` and `workw2` print the raw `mfdatei` in the header, and a refused name would then show there as if it were the current base.

I'll have the checking side give a reason rather than a yes or no. `baseNameFault` returns a German reason, or "" when the name is fine. It now also refuses names whose UTF-8 form is longer than `kMaxBaseName`. `validBaseName` becomes `baseNameFault(...).empty()`. `currentBaseName` returns "" for an invalid name, so every reader of "the current base" stays clean while `mfdatei` keeps the raw text. `prepareBase` reads `mfdatei` directly and runs it through `baseNameFault`. It leaves the variable alone and fills an out-string with the refusal. I build the message with the reason first and the name last, "Kontextbaum abgelehnt (why): name", because row 23 is short and a long name should be what gets cut. `restoreAndOpen` returns that string. `start` shows it with `meldung(..., msg::ShowAndWait, ...)` after `kopf1`, so it appears over the drawn screen. A tidier alternative would be to clear the name and only log it, but that, like the current behaviour, loses the user's data.

The empty case needs care. An empty or blank `mfdatei` trims to "", which is "kein Name". That is the ordinary first-run state, not a refusal, so I only set the message when the trimmed base is non-empty. The test cases for empty and blank names therefore expect no Esc. Names like "../NEWX", "UDAT" and "TEMP" expect the message, and they keep their original value in udat.mem.

Keeping values from udat.mem exposes two more weak spots. First, after `mrestore` a variable may be missing or of the wrong type. An older run may also have saved a new public variable as its initial false. So right after the restore I set any non-character `mfdatei` to "", any non-logical `mfok` to false, and any non-character `mfzeile[1..6]` to 70 blanks, the width of the head lines. Second, if udat.mem was there but could not be read, writing "mf*" back would replace the owner's file with defaults. Both the start path and `leave` should skip the save when `platform::memFileUnread` says the file was not read. That way the file stays as it is and the next start reports it again. I still need to check how that call treats a file that is simply missing, because the missing-file case still expects an `MFDATEI` of "" afterwards.

Passwords are changing alongside this. The include moves to "frame/passfile.h". The plain `mrestore` of upass becomes `restorePasswords`, and `guarded` now opens on `passwordGate` instead of checking `passwordSet` and `pass` inline. I'll keep `guarded`'s meaning: run `proc` only when the gate opens and `proc` is set.

For tests, the existing start test gains a `refused` flag. Each case pushes 'I' for the missing file, Esc for a refusal, then Enter. The assertions: udat.mem keeps the original name, nothing is created, no table is in use, and row 23 still reaches "Datei ist leer!". A new test should show that a refused name (one of 300 'A's) is reported again at the next start and is replaced through "Laden". Unit tests should pin each fault string and the length limit, including that a CP850 umlaut counts as two bytes.